The net-match test that stalls the connection at a chosen game minute checks that the client re-sent its packet while it waited. It expects one re-send in a 5 s stall and two in a 7 s stall. That count depends on how fast the machine runs. On a loaded machine the client may send its last packet late, or re-send late, and the stall can end before the expected re-sends happen. The test then fails for no real reason. The stall should last until the client has actually re-sent as often as the setting asks, with a sane upper bound.

Today the relay opens a stall at the moment the harness sees the client print the stall minute. `Stauen` records `stau_beginn_`, and the stall holds while `jetzt < ab + e_.stau_ms`. Once that wall time runs out, the held packets flow again. The test assumes the client re-sends every 2 s, counting from a last packet sent within the first second of the stall. That is only true when the machine keeps up. The count of re-sends is really a function of the client's own clock and of scheduling. A fixed window measures the machine, not the client's waiting behaviour.

I can think of two fixes. One is to stretch the stall times, but that only makes the flake rarer, and it makes every run slower. The other is to let the harness, which already reads the client's output, keep the stall open until the wanted behaviour has shown up. I'll take the second. Each setting gets a new field, `stau_wiederholungen`, holding the number of re-sends to wait for. The relay gets a `Stau_Halten` switch; while it is set, a begun stall goes on past `stau_ms`. The stall condition then becomes "before the end, or held". The rest stays as it is: the start check `ab >= 0 && jetzt >= ab` and the `nur_minutenantworten` restriction.

The harness sets the hold when it starts the stall, but only if the setting asks for re-sends. It also remembers the wall time and the client's text length at that point. On each pass after that, it counts occurrences of " ms after the packet before\n" in `client.text` from that offset on. It keeps the hold while that count is below the target and less than 60 s have passed since the stall began. So `stau_ms` still acts as a minimum, and the hold only extends the stall. The 60 s cap keeps a client that never re-sends from hanging the run; the test then fails on the count instead of timing out. A few edge cases need care. Counting only text after the stall began keeps re-sends from earlier minutes out. The hold is re-evaluated every loop pass, so it is released promptly. Settings with a target of 0 never take the hold.

Elsewhere, the setting table has to fill the new field positionally: 1 for the 5 s stall and 2 for the 7 s minute-answer stall. It goes before the `nur_minutenantworten` flag, so the field order in the struct matters. The test's assertion then compares the parsed re-send count to `e.stau_wiederholungen` instead of guessing from `stau_ms`. Its comment should say the stall lasts until the client has re-sent that often.

The test should pin down a few things. Under the stall settings, the client's re-send count reaches the setting's target. Both sides still reach the final whistle with the server's result. Settings without a stall behave exactly as before.